The proportion scroll bar (sbProportion) cannot be reached with the Tab key. It only takes the focus when clicked, so keyboard and screen-reader users cannot get to it or change it. It should be a normal tab stop, visited in the layout order between the end date and the language box, and it should still take the focus on a click.

Today the Qt window gives any control whose look carries kClickFocus the Qt::ClickFocus policy. isTabStop in the layout header leaves those controls out of the tab chain, and the Win32 window catches WM_PARENTNOTIFY clicks to focus them by hand. The scroll bar is the only control marked this way. I am dropping the flag altogether, which renumbers kNoFocus, and making isTabStop depend only on kind and kNoFocus. The click-focus code in the Win32 window goes as well, along with the windowsx.h include it needed. Qt's scroll bar probably does not take the focus by default, so it would not join the chain on its own. For any tab stop whose policy lacks TabFocus, I set Qt::StrongFocus. That covers both Tab and click and is more general than special-casing one widget.

Controls that already accept Tab keep their policy, and kNoFocus is still applied afterwards and still wins. The tests should pin three things. sbProportion's policy becomes StrongFocus. The tab walk now reaches "Full proportion" between eDateFin and cbLangue. The remaining "named outside the chain" check covers only the progress bar.